The fake API server believes whatever segment count a client sends. A commit's `declared`, the missing-chunks query's `declared`, or a stop body's `expectedVideoChunks` can be as large as the number type allows. The server then walks every sequence number below it and may return a list of billions of missing entries. A single bad or hostile request can hang the test server or exhaust its memory. Counts larger than any recording under the server's time cap could produce should be refused with 400 and the recording left untouched. Counts that are plausible must keep working as they do now.

Three routes hand a client-supplied count to `missing_below`, which loops from 0 up to that count and collects every sequence the recording lacks. Commit parses `declared` and rejects only values `number` cannot parse. The missing-chunks GET uses `declared` with a default of 0 and no check at all. Stop reads `expectedVideoChunks` as `0u` and runs the same loop when the value is above zero. A value near the top of the 32-bit range turns one request into a walk over four billion numbers, and possibly into a response listing all of them.

A fixed ceiling would be arbitrary. The real bound comes from the cap the server already enforces (`cap_ms`). That gives one initialization segment, plus one segment per second up to the cap with the last part-second rounded up, plus a small allowance for the capture running on after the cap. By the finish logic that overrun is at most 6.5 s, and the header budgets ten segments for it. I'll expose the bound as a public `most_segments(cap_ms)` next to the constant so tests compute the same limit instead of duplicating the arithmetic. Inside the routes, a small helper in the anonymous namespace keeps the three checks identical.

In stop, the check has to run before the body is pushed onto `stop_bodies` and before `save`. Otherwise a refused request would still leave a trace on the recording. I'll read `expectedVideoChunks` as a 64-bit value so a huge number is compared rather than truncated or thrown on. Once it passes the bound, narrowing it to `std::uint32_t` for `missing_below` cannot lose anything. Commit keeps its `bad_declared` code for both unparsable and impossible counts. The missing-chunks route gains the same 400. Stop gets its own `bad_expected_video_chunks`. The width `number` returns still needs a look, so the comparison is probably best done in 64 bits.

A test should fix `cap_ms` at a known value and compute the limit from `most_segments`. It should then assert that a count exactly at the limit is accepted and one past it is refused, on each of commit, the missing query and stop. A refused stop should leave the recording uncommitted and unsaved.